The watch command gives up on a new file too early and too quietly. If a file is still unparsable after the quiet period, it is reported as "skipped" and never looked at again. But a station may create its file long before it writes the recording, so that measurement is lost from the feed.

Wanted:
- Such a file is reported once as incomplete, stays watched, and is printed as soon as it parses, however late.
- Replacing a waited-for file by renaming another file over it is noticed.
- A stdout that cannot be written ends the watch with an error.
- Closing the console window, not only Ctrl+C, ends the watch cleanly.
- The messages and help follow the user's language.
- File names in the messages cannot disturb the terminal.

Today, when a new file fails to parse and its quiet timer runs out, `tryFile` reports it as "not a measurement after N s without a change … skipped" and calls `stopWaiting`. From then on the file is in `known` but no longer in `waiting`, so later writes never reach the feed. That is wrong for stations that open their file early and fill it much later. I keep the file in `waiting` and stay subscribed to its changes. I add a set of names already reported as incomplete, so the quiet-period report appears once, not on every later timeout or change. `stopWaiting` clears that mark, so a file that is deleted and created again under the same name is treated as new and can be reported again. The help text has to say all this, and the `--quiet-period` description now states that the period only decides when the file is reported.

Keeping files watched for a long time exposes a hole. `QFileSystemWatcher` follows the file that was there when `addPath` ran. If something is renamed over that name, the new file is never watched and its content never arrives. Since a rename shows up as a directory change, `directoryChanged` is where I handle it. There I walk the waited-for names, re-add any whose path is missing from `watcher.files()`, and call `tryFile(fileName, false)` so the fresh content is read right away. Passing `false` avoids reporting it as incomplete just because the directory changed.

A watch is only useful as a feed. If standard output cannot be written, for example because of a closed pipe or a full disk, carrying on silently is pointless. After writing a line I check `out.status()` and end the loop with `exitFailure`. The help text lists this under exit code 2, together with bad usage and unreadable folders, so I need to confirm that `exitFailure` is that code.

The signal handling inside this file is Unix only: a self-pipe, `sigaction` and a `QSocketNotifier`. Everywhere else the console interrupt simply kills the process. Closing a console window is not handled on any platform. Rather than grow more `#ifdef` branches here, I move termination into a shared `platform::TerminationRequests` that takes a callback. The watch passes it `loop.exit(exitSuccess)`, so an interrupt still exits with success. The pipe, `fcntl` and signal includes leave this file. What that helper does on each platform still needs a look on its own side.

Every user-facing string goes through `QCoreApplication::translate("cli", …)`. This covers the startup line, the "cannot be watched" and "folder is gone" failures, the incomplete report, the help, the exit-code text, the option descriptions and the `--quiet-period` range error. The seconds in the incomplete report go through `localNumbers` so the decimal separator matches the language. File names in messages go through `archive::displayName`, because a name may hold control characters. The "steel-archive watch: " prefix stays untranslated so that scripts can still match it.

Tests should pin down the following:
- An empty new file is reported as incomplete exactly once after a short quiet period, and a line is printed once valid content is written.
- Renaming a complete file over a waited-for name produces a line.
- Deleting a waited-for file and creating it again gives a second incomplete report.
- Files present at the start still print nothing.
- Writing to an output that fails ends the watch with the failure code.
- SIGTERM still exits with 0.